The machine log records connections, but not what the machine reports or what the operator does to it. Hood-open or emergency-off conditions, zones going out of order or into error, and the values the machine actually accepted all leave no trace. When something goes wrong during a run, nobody can reconstruct afterwards what happened, and the screen gives no current list of active alarms. The log should record these.

Today TMachine keeps m_readyFlag, m_statusFlags and m_errorFlags, updating them on every values reply, but it does not remember what it last reported. That means a change cannot be logged. The only logLineAdded traffic is the connect and disconnect text in SetMachineType. I want to hold the flags as last logged in an optional snapshot. It starts empty, and SetMachineType resets it. The first values reply after a connection then yields one summary line, "Machine state: Ready (Preheat 2: error)". Every later reply logs one line per flipped bit, naming the zone, and nothing if no bit changed. Comparing against the last logged state, and not the previous raw reply, keeps it simple. Only the ready flag, the error bit 1 (hood/emergency) and zone bits inside 1..kFlagCount are considered. Zone error bits start at 2 because bit 1 is the hood bit.

Beside the log, the UI needs AlarmTexts for what is active right now. It stays empty when disconnected or before the first reply. A DescribeCommand method turns W: commands into words. NoteEvent lets forms log operator actions. Tests should pin the summary, the silent repeat, the per-bit lines, a fresh summary after reconnect, and that a refused write logs nothing while an accepted one logs the described values.